The music-card panel is not a component of its own. It is built directly into the main window: its list, title and text boxes, formatting buttons, picture state and preview browser are all members of the window, and the window's start-up code sets the card's default picture and the picture dialog's folder. This makes the card code hard to test or reason about apart from everything else the window does. The wanted outcome is a self-contained card panel that owns its controls, its names for screen readers and its start-up state. The window should only host it, show or hide it, and read its rows.

Today the main window builds the card panel itself. `buildCardPanel` creates `setpanel` as a `QGroupBox` on the central widget and hangs `cardlistview`, `nameedit`, `iememo`, `WebBrowser4` and the rest off it as window members. Other parts of the window also know these details. `describeControls` names seven card widgets plus the preview browser. `rowName` walks `cardlistview` together with the play and search lists. `fillTypeIcons` hands the image list to `cardlistview`. `showView` toggles `setpanel`. `FormCreate` sets `OpenDialog1.initialDir` and `CardPicture` from `ProgramFolder`.

I am moving all of that into a class that owns it. The new `gui::CardPanel` derives from `QGroupBox` and takes the program folder and the service hosts in its constructor. It builds its controls, connects its handlers and names its own widgets. It sets `CardPicture` and the open-dialog folder and filter itself. The window keeps a `cardPanel_` pointer and exposes `cardPanel()`. I could have left the widgets as window members and only moved the handler code into a separate file. That keeps the coupling, though, and the window would still reach into the card's widgets from several places. Making the panel a real widget draws a clean line.

This file then needs a few changes. `describeControls` drops the card entries and the `WebBrowser4` accessible name, because the panel describes itself. The existing loop over `QToolButton` children still covers the formatting buttons, since `findChildren` searches the whole tree under the window. `showView` shows or hides `cardPanel_`. `fillTypeIcons` keeps the list loop for `ListView1` and `playListView` and passes the image list through `cardPanel_->setTypeIcons`. `FormCreate` loses the picture and dialog setup.

The `ProgramFolder` assignment also leaves `FormCreate`. The panel needs the folder at construction, so the window probably sets `ProgramFolder` earlier, before it builds the panel. That ordering needs a look in the constructor. The start-up test still expects `form->ProgramFolder` to equal the folder, and `SaveFolder` still reads it here. The `SearchStopped` reset stays.

`rowName` changes the most. The card list is no longer a window member, so I can't put it in the same initializer list of `SongListView*`. The panel offers `rows()` as a vector of `core::SongEntry`, so I turn the other two lists into vectors as well through a small `rowsOf` lambda. The lookup order stays play list, then card, then search results, and the null check on the play and search lists is kept. The comparison is unchanged: the fully encoded URL, with empty addresses skipped. Copying rows is cheap enough here, because the card list holds at most one entry by design.

Tests should pin down the same behaviour through the new path. The start-up test should read `CardPicture` and `OpenDialog1.initialDir` from `cardPanel()` and confirm that the `pic` folder is still not created. The view-switching test should check `cardPanel()->isVisible()`. The card window tests should reach `iememo` and `nameedit` through the panel, and they should check the title, tooltip, `setpanel` object name and column captions there. A `rowName` case with the address only in the card list would confirm that the lookup still finds it.